The main program object keeps dozens of unrelated state fields side by side at its top level: clock values, bout and team settings, light geometry, dialog flags, modes, paths, timers, window handles and more. Reading or changing any one area means searching a single flat namespace, and it is hard to tell which fields belong together. The state should be grouped by concern, so that every field is reached through the area it belongs to. Behaviour must not change. The scoreboard handlers, the initialisation and the tests must all keep working against the regrouped state.

At present QorMain exposes its state as flat members. ClockHalted, TeamMode, TeamUndoArmed, AutoWeapon, AutoEpee, ScoreboardActive, Ended, LightHeightOn/Off, BlockingTopOn/Off, frmSoundGamePad, frmTimeDefaults and the rest all sit side by side. The scoreboard's connectHandlers, InitializeMachine and the program tests all reach into that flat namespace directly. Nothing is wrong in behaviour. The issue is that every concern shares one list, so ownership and grouping are invisible.

I want named sub-aggregates on QorMain, each holding one concern. Clock gets the halted flag, remaining times and period values. Bout gets team mode and cards. Undo gets the team-undo arm. Modes gets the auto and self-start flags. Dialogs gets the scoreboard-active, team-open and replay-exit flags. Lights gets the lit flags, geometry and big-light and info state. Windows gets the form handles. Program gets Ended. Then there are Devices, Links, Paths, Caption, Box, Gestures and Timers. I am keeping the field names exactly as they are and only nesting them. That way each access site changes mechanically, from m.ClockHalted to m.Clock.ClockHalted, and a grep on the old name still finds every use.

Another option the code suggests is to hand each collaborator (bout, devices, links) ownership of its own state. That would move fields across objects and change who may touch what. I am not doing that: the handlers here read and write these fields directly, for example when clearing TeamUndoArmed before NextTeamBout. Plain grouping inside QorMain keeps every write where it is today. Accessor methods would add noise without a real gain for this step.

Compilation covers the edge cases, since any missed site fails to build. Chained assignments in InitializeMachine need care, because they now span several qualified names and must still reset every field they reset before. The plainTimers helper has to keep all eleven timers: Reset, Rearm, Expiry, the four Flick timers, the two Blocking timers and the two Fault timers, all now under Timers. Arrays such as FlickTimers keep their indices. The halted lambda in connectHandlers must read Clock.ClockHalted. Otherwise every halted-only guard silently depends on the wrong thing, or fails to compile.

Besides the struct itself, the other code to update includes the scoreboard handlers (AutoWeapon, AutoEpee, ScoreboardActive, SoundCount in the volume loop, TeamMode, TeamUndoArmed, TeamOpen) and InitializeMachine. It also includes, probably, every other QorMain member function and collaborator that touches these fields; I still need to sweep those across the project. The test files change in the same mechanical way.

The tests should stay behaviourally identical, only using the new paths. Halted-only buttons must do nothing while Clock.ClockHalted is false. Team mode must route the reset buttons to NextTeamBout and ResetTeamMatch and disarm Undo.TeamUndoArmed. The auto boxes must clear Modes.AutoWeapon and Modes.AutoEpee. The light geometry in Lights must match the shown layout. Closing must set Program.Ended only while halted. The big-light and info buttons must apply the Lights on/off heights and tops. If these and the start-state expectations pass unchanged in value, the regrouping has preserved behaviour.